When the exporter rebuilds an `<img>` that points into `../upload/`, the source and class values are copied raw between double quotes. A class written in single quotes can hold a `"`. That closes the `align` attribute early, and the rest of the class ends up as live markup in the article. The source also picks up whatever the attribute reading takes past its closing quote, such as the `"/` of `src="../upload/a.jpg"/>`. Every value should stay inside its own attribute, with every other byte unchanged. The checker also needs to hear about any tag that keeps an upload reference relative.

At the moment `UploadLinks::rewrite` asks `pointing` whether an `<img>` or `<a>` is re-pointed and gets back `rest`, the text after `../upload/`. For an image it writes a fresh tag: `imageStart`, then `rest` through `out.other`, then `" align="`, then the class through `out.other`, then the fixed ending. Neither value is touched. Links go through `appendUploadLink`. It keeps a function-local static table of the two forms, `href="../upload/` and `href=../upload/`, and swaps in the uploads root at whichever of them comes first in the tag.

There are two faults in the image path. First, the value that comes back for a quoted `src` can run past its closing quote. The cases `"/>`, `"alt=""` and a newline after the quote show the reading carrying on to the next break. A browser ends the source at that quote, so I cut `rest` at its first `"`. The same cut applies to an unquoted source holding a `"`, which gives `a` for `../upload/a"b.jpg`. Second, a single-quoted class may contain `"`. Written raw into a double-quoted `align`, it closes that attribute and whatever follows becomes attributes or elements. After the cut, the source has no `"` left, but I treat both values the same way for uniformity.

I escape only the `"` character, turning each one into `&quot;`. I do not run a full HTML escape. These values are page text that already carries its own entity references, like `a&amp;b` or `iz&quot;q`, and escaping `&`, `<` or `>` would double-encode them or change what the reader sees. I considered dropping such tags or rejecting odd classes, but that loses content for what is really a quoting problem. A small helper writes the runs between quotes with `fromPage` and the replacement with `other`, so page text and inserted text stay marked apart in `HtmlPieces`.

The checker needs more than it has now. Any tag, whatever its name, can hold a reference into upload that the rewrite leaves relative. The observer should be told of each such reference before the image and link callbacks, and the new `uploadReferenceLeftRelative` hook does this. It has to run before the early return for tags that are neither `a` nor `img`. It collects the references with `uploadReferencesOf` and reports those whose fate is `leftRelative`. I only pay for that when an observer is present. I also expose `repointingOf`, which picks `a`/`href` or `img`/`src` from the tag name in any case. I expose a second function for where the replaced `../upload/` stands in a link tag's text, which is the found form's position plus its length minus the prefix length. To share that search with `appendUploadLink`, the forms table moves to namespace scope and the first-match loop becomes its own function.

The value given to `imageRebuilt` is still the uncut `rest`, so the checker probably needs to read the name as a browser would. Its observer code seems to handle that on its side with a name-reading helper, but that still needs a look. The header comment describing the rebuilt image has to say that the source is cut at its first `"` and that any `"` left is written `&quot;`.

The tests should cover single-quoted classes holding `"` followed by an `onerror` attribute or a `<script>` element, and a class of only `>`. They should cover the `"/>`, `"alt=""` and newline-after-quote cases, and the unquoted source with a `"`. They should also check that `&amp;`, `<`, `>`, spaces and an existing `&quot;` pass through unchanged, and that `class="x" y"` yields `x`. A separate test should list which references `uploadReferencesOf` finds, and their fates.